The start-up behaviour is tested by two separate data-driven tests: one for pcs.txt files that should start up cleanly, one for files that should fail with a reported error. They build their surroundings differently. Only the failure cases run inside a working folder whose name looks like a placeholder, and the "missing file" case fakes absence by writing a differently named file. I want one table that covers good and bad station lists together, with every case run the same way. That keeps the conditions comparable and makes adding a new case a single row.

Today `startsUp` writes the station list through `lab.writeStationList(content)` and creates the station and recolha folders with `lab.makeFolder`. It then checks that start-up succeeded, that no message box appeared, and what the form shows. Separately, `failures` switches the current directory to a folder named `lab%1`. It writes its content to a file given per row, either `pcs.txt` or, for the missing case, `pcs.old`. It checks that start-up failed and that exactly one box appeared, naming the folder and the error. So the successful cases never run from a working folder with a placeholder-like name, and the two tests could drift apart in how they prepare the lab.

I'll fold both into `startsUp_data`/`startsUp`, with an extra `error` column. An empty error means success is expected. The five current rows would each have to append an empty string, so I'll add a small local lambda `row(name, content, laboratory, paths, error = {})` that calls `QTest::newRow`. That keeps the success rows short and lets the three failure rows supply their message tail. The failure rows carry empty laboratory and `none` for paths, since nothing is reached after the error.

For setup, every case now does `QDir::setCurrent(lab.makeFolder(u"lab%1"_s))`. Then it writes `pcs.txt` into `QDir::currentPath()` with `lab.writeFile`, but only when content is non-empty. That replaces the `pcs.old` trick: the missing case simply has no file, which is a more honest model of "file not found". The cost is that an empty pcs.txt can no longer be expressed as a row. No current row needs that, and I'll note the meaning of empty content next to the column. The station and recolha folders move from `lab.makeFolder` to `QDir().mkpath`, relative to the new working folder, because the relative paths in the rows are probably resolved against the current directory. I need to check that this holds for the success cases under the new folder. With `QFileInfo` no longer used, its include goes. `writeStationList` may end up with no callers in the test helper, and that needs a look.

Edge cases: for failure rows the recolha path is built from an empty laboratory, giving a doubled separator. `mkpath` should tolerate that, and the folder is irrelevant because start-up stops first. The loop over `paths` does nothing for `none`. The "15 stations, the last an empty line" row still checks that a trailing empty line counts as a station and overflows the fourteen places. The "3 lines" row checks reading past the end.

The check becomes `QCOMPARE(lab.startupSucceeded, error.isEmpty())`. On failure it compares `lab.desktop.boxes` against the single "48 Não foi possível arrancar com o ficheiro pcs.txt da pasta …: erro …" message. The folder goes through `QDir::toNativeSeparators(lab.path(u"lab%1"_s))`, so the literal `%1` must survive in the report and not be substituted. Then the test returns early, since the form fields are meaningless after a failed start.

What the combined test pins down: the same working-folder setup for every row; success exactly when no error is expected; for failures, one box with the exact text including the unsubstituted placeholder folder name; and for successes, no boxes plus the existing form-field, colour and reachable-count checks unchanged.